Today the open/save file chooser appears wherever the desktop decides to put it, so it can land far from where users expect. It should open near the middle of the primary screen, with its top-left corner 230 pixels left of and 180 pixels above the centre. This should hold wherever the window manager honours a program's requested position.

Right now CVTFileDialog's constructor only sets m_ofn.Flags to exactly the caller's flags. DoModal hands off to CFileDialog::DoModal, and the comment there says the native chooser is "placed by the desktop." Nothing requests a position, so where the chooser lands depends on the window manager. The base CFileDialog is about to gain PlaceFromScreenCentre(dx, dy). It records an offset from the middle of the primary screen. ShowChooser then moves the GTK window before it maps. So in the constructor I call PlaceFromScreenCentre(-230, -180) and trim the DoModal comment so it no longer claims the desktop places it.

I prefer setting the offset per dialog over hardcoding it in the base class. That way other CFileDialog users keep the desktop's placement unless they opt in. The offset is measured from the primary display's centre, not from the owner window. Window managers that ignore program positions will still place the chooser themselves.

A test should check two things. A CVTFileDialog should request a top-left corner at the primary screen's centre plus (-230, -180). A plain CFileDialog should request no position at all.